Today a region's image text can only be decoded as part of decoding all three images into the contents buffer, and that path also stamps the marker byte. Tests and emulated programmers need to decode one region's text into a region-sized buffer by itself, with no marker written.

Right now DecodeImageTexts walks the regions and does two jobs inline for each one. It reads pairs of hex digits from ContentImageText[r] into contents at base + k, for at most REGION_IMAGE_BYTES bytes, and stops early if the text runs out. Then it writes the marker as the version-key byte XOR REGION_MARKER_MASK. Nobody can get the first job alone, so anyone who wants a region's raw image has to go through the whole buffer.

I'm moving the digit loop into DecodeImageText, which takes a string_view and a fixed-extent span of CONTENT_REGION_SIZE. The extent is fixed so the size is part of the type and callers cannot pass a short buffer. The loop condition stays the same, so an odd trailing digit is still ignored, and bytes past the decoded text are left as they were. DecodeImageTexts builds a span for each region, calls the new function and then sets the marker, so its output should not change. Tests should check that an empty or short text leaves the bytes after it untouched, that decoding stops at REGION_IMAGE_BYTES, that the marker byte is never written by DecodeImageText, and that DecodeImageTexts gives the same result as before.